The PFIR design code still carries its own channel struct, keeps its own taps-file writer, and produces user-facing message strings in the window's language. That couples the filter library to one front end. The design code should take the shared channel description and stay neutral about wording. The GUI test that designs and writes a taps file has to keep working after this.

This GUI test builds a channel from the lab's SystemClock with mode 0, CIC decimation 8 and FIR decimation 2. It designs a PFIR with pass and stop edges of 3001540 and 3248460 Hz, saves the taps as FILTERS/lp255.taps, points NameOfPFIR[0] at that file and writes std.lab. Right now it builds a PfirDesignChannel aggregate and calls WritePfirTapsFile. Both are going away. The design code now accepts a DdcChannel, and writing files is split into producing the text and writing it atomically. That way the design layer no longer depends on text_io or number formatting.

In the test I build the channel with ChannelAt(SystemClock, 0, 8, 2). I use that rather than a brace initializer because DdcChannel probably has other members and the field order may differ. I write the file with WriteFileAtomic(path, PfirTapsText(taps)). That means including core/text_io.h and filters/coef_files.h. The same two swaps appear in the unit tests. The test should still show that the written file loads and that the lab which references it saves properly.